When a loaded plugin reports implausible channel, parameter or program counts, the loader rejects it and returns nothing. The effect the plugin's entry point already created is never closed, so its resources leak. A rejected effect should be closed before the failure is reported.

In PluginInstance::load, a bad counts check sets the error string and returns nullptr. By that point the plugin's entry point has already handed back a live AEffect. In VST, the host releases an effect by sending effClose through its dispatcher, and the effect deletes itself. The early return skips that step, so every rejected plugin leaves its object alive. I send effClose through effect->dispatcher just before returning, so the object goes away while the library is still held. I do not touch it afterwards, because effClose frees it. The error text stays the same.

Other early-return paths in this function may need the same treatment; I still need to check them. I also fold the temporary unique_ptr into a direct return, which is tidy-up only. A test should pin down that a plugin reporting, say, too many outputs gets exactly one effClose and load returns null with that message.